Printing the results of a run or of saved results builds the entire output in memory before any of it reaches standard output, for both the text tables and the JSON. A class can have many thousands of entries, so a large project holds the output several times over: every table cell at once, the finished text, and for JSON the whole document tree plus its dump. The output should be written out in pieces as it is produced, so memory stays modest, while the bytes written for both formats stay exactly what they are today.

Today ResultsText collects every cell of a class into one flat vector, seven to a row, measures the column widths over all of them, and then appends each padded line to one string that it returns whole. ResultsJson builds an ordered_json array of every entry for every class, nests it in the document, and returns the full dump plus a newline. The run and show commands pass that string to WriteOut. Underneath this, each EntryResult copies its name, description, basis and both unit texts out of the project, because TextOf returns a fresh std::string. So one large class is copied from the project, then held as cells, then as text or as a JSON tree and its dump.

I am turning both functions into writers, WriteResultsText and WriteResultsJson, that take a callback accepting a string_view and hand it the output in order, in pieces of about 64 KiB. The call sites switch to passing WriteOut. EntryResult's texts become string_views into the project's values, and TextOf returns a view. NumberOf becomes a template over the units type so that it can fill either a view or a string. This makes the project a lifetime dependency, which I spell out in the header. The CSV report then has to build std::strings from the views, and the warning-key lookup in AttachRecord has to wrap entry.name. shown is EscapeControls, and I still need to check that it accepts a view. CollectResults can also reserve its entries up front.

For the text tables the widths must be known before the first row is written, and I do not want to keep the cells. So I build an entry's seven cells into one reusable array twice: once in a pass that only measures, and again when writing the row. Formatting each entry twice is cheap next to holding every cell. Each row is appended straight to the buffer, and its trailing spaces are trimmed back only to the start of that line. After each row the buffer is handed on if it has reached the piece size, and whatever remains is flushed at the end. The footnotes and the later sections still accumulate in the buffer until the next row or the final flush, which is fine.

JSON is harder, because nlohmann cannot stream and I do not want to write a serializer by hand that could drift from its escaping and layout. Instead I dump a frame document in which each class's "entries" is a marker string holding a NUL, which no project text can contain. I locate each marker by its dumped form, because the dump escapes the NUL. I write the frame up to the marker and then write the entries in its place. Each entry is dumped on its own, with every line indented by eight spaces, and the closing bracket goes at six spaces, matching depth 4 and depth 3 in a two-space dump. An empty class gets "[]", as nlohmann writes an empty array. The same replace error handler is used throughout, so invalid UTF-8 comes out the same way.

The edge cases are a class with no entries, and entries carrying warnings or an explain record. Others are texts with control characters or quotes, a buffer that crosses the piece size in the middle of a class, and a later class whose marker has to be searched for after the earlier ones.

Tests should pin down that the concatenated pieces are byte-identical to the previous output for both formats. They should cover an empty class, explain output, the products class with the plant figures, and enough entries to span several pieces. They should also check that every piece is handed on in order.